The screenshot test for the main window and the message box runs only in whichever language the saved configuration happens to pick. It checks the images for size and a few colours, but never for whether an operator can actually read the text. Each window's setup is its own: the main-window test copies translation files and loads the language by hand, and the message-box test loads the style sheet with no fonts. I want both windows captured in Chinese and in English, with the start-up fonts and style, and checked for readability. Each language should leave its own screenshot, so that clipped or faint text fails the test instead of shipping.

Today initTestCase skips unless the platform is xcb, initialises resources, and applies psblack.qss by hand. mainWindow then builds a QTemporaryDir, points CLocalConfig at an app directory inside it, and copies lang_zh_Cn.qm and lang_En.qm from ZARN_BIN_DIR next to the test binary. It reads the saved language, calls applyAppLanguage, and initialises CDeviceManage before building MainWindow. The shot goes to mainwindow.png. messageBox saves msgbox.png and relies on whatever translator mainWindow left behind. So the language under test is whatever the empty config defaults to, only one language is ever seen, and a clipped label or low-contrast text would pass as long as the size and colour counts hold.

Other test files are gaining the same kind of check: the device page, the alarm page and the dock each run a _data row per language through a shared readability support header. I want this test to use that same header and not keep its own copy of fonts, style sheet and translator handling. QVERIFY_READY_TO_READ covers what start-up applies, meaning fonts, the style sheet and the translations beside the program. That makes the hand-rolled qss loading and the .qm copying redundant here. readability::addLanguageRows gives each slot a Chinese row and an English row, and useLanguage switches to the row's language.

The temporary program directory and the device manager init move into initTestCase. The QTemporaryDir becomes a member, m_root, so it lives through both rows. Creating it inside mainWindow would create the app directory twice and re-init the device manager per row. Running init once matches start-up, where the saved (empty) list is read a single time.

MainWindow reads the language from CLocalConfig when it starts, not only from the installed translator. So after useLanguage I also set the config with setLanguage, mapping "en" to "en-us" and anything else to "zh-cn", and compare the result to 0. Otherwise the window could come up in one language while the translator holds the other. The screenshot name gains the language, mainwindow-screen-%1.png, so the two rows stop overwriting each other. The existing size and title-colour checks stay, and QVERIFY_READABLE on the window under the name "mainwindow" follows them.

The message box is modal, so the check has to run inside the singleShot while exec is looping. There I call readability::checkAndSave with the name "msgbox", collect its faults into a QStringList, and assert that the list is empty after exec returns. I print the joined faults so a failure says which text is wrong. checkAndSave presumably writes the per-language image itself, so the separate save to msgbox.png goes away. The later label-colour check stays.

Readability failures will probably surface in real widgets. The add and search dialogs change in the same pass: their placeholder grey moves from 0.50 to 0.55 alpha and their title strip now comes from a shared dialoglook::kTitleStrip, so those need to line up with whatever the checker demands. The test should pin down both language rows for both windows, one distinct screenshot per language, and no readability faults reported for either window.